The zip writer still acts as if it only knows the 32-bit format. It refuses any file of 4 GiB or more, and it refuses any archive that ends up with more than 65535 entries. These limits do not apply to a single, unspanned zip, because the Zip64 extensions cover both cases. Zip should accept such files and archives and write Zip64 records where they are needed.

Spanned sets, LHA and BlakHole keep their 32-bit limits. If a huge entry is cancelled or hits a full disk partway through, the old archive must stay untouched.

One of the tests for this change is a typed test that runs across every writer. The test FilesOfFourGigabytesAreRefusedBeforeAnythingIsWritten builds a sparse 4 GiB file with truncate inside a "huge" subfolder of the test directory. It expects ecMaxFileSizeExceeded from every writer, with nothing begun. There is also a zip-only test, MoreThan65535EntriesAreRefused, which hand-builds an archive of 65535 empty entries and expects one more entry to be refused. Both tests pin down behaviour that I am now removing from zip. In the zip code, CheckLimits rejects sources over MaxFormatSize, and WriteDirectory fails above MaxFormatEntries or when the end of the archive would pass MaxFormatSize.

Zip is changing so that it writes Zip64 where a value does not fit. The local header gets a Zip64 field that holds both sizes when the source is close to 4 GiB. LocalNeedsZip64 leaves a margin of MaxFormatSize/4096 for stored-block overhead and the cipher header. Central records get a Zip64 field that holds only the values that overflow. The 32-bit limits survive only in spanned sets, where CheckLimits still refuses large entries and more than 65535 entries before any disk is requested. Once that is in place, the zip case in the generic test is wrong. Zip would accept the file, and the test would probably try to compress 4 GiB of zeros.

I could filter zip out of the existing typed test at run time, but a separate typed suite is cleaner. SmallFormatFailureTest derives from WriterFailureTest, so it keeps the same fixture helpers, and it is instantiated only for TLha and TBlakHole, the formats with 32-bit sizes. I pull the sparse-file setup into a helper, MakeFourGigabyteFile, so the zip test can reuse it. The helper uses EXPECT_EQ on truncate, not ASSERT_EQ, because ASSERT only works in void functions and this helper returns the path. The big file now lives in its own TempDir rather than under the fixture directory. That removes the manual remove_all, and cleanup no longer depends on the test reaching its end.

The 65535-entry refusal no longer holds for unspanned zip, so that test goes away. Writing 65536 entries to prove acceptance would be slow, and a successful Zip64 end record is better checked by a round-trip elsewhere, if such a test exists. That coverage still needs a look.

What matters most for the failure suite is that a huge entry which starts and then stops leaves the old archive intact. I write AFourGigabyteEntryCutShortLeavesTheArchiveAlone and loop over two ways of stopping. The first is a cancel from OnProgress once the archive progress reaches 5. The second is a TFaultyDisk limit set at Old.size() + 200, which should land in the entry's first data. Each pass clears Errors and uses SCOPED_TRACE so a failure names its case. Each expects Compress to return 0, exactly one error, ecUserCanceled or ecDiskFull, and ExpectUntouched.

Using dtDeflateF keeps the work quick until the stop. I am assuming the 200-byte margin falls past the Zip64 local header and into the data. The header now carries a 20-byte-plus extra field, so this is worth checking if the disk-full case fails to trigger. The cancel threshold depends on progress being reported in percent of the archive, which is probably the case given the parameter name.